When Excel or the website link cannot be started, the message lists the folders it searched as one long run: the program folder, then "and PATH (…)" with the folders joined by colons. In a message box this wraps in the middle of paths and is hard to read. The wanted message puts one folder on each line. It should say so plainly when PATH names no absolute folder. Callers should always say which folder to work in.

Now, when nothing is found, OpenWithShell fills outcome.lookedIn with the folder, then " and ", then pathText(). pathText() gives "PATH (…)" with the searchedPath() folders joined by ':'. I will put each folder on its own line: the folder, then "\nand " with the list of folders on PATH, one per line. If searchedPath() is empty, it says that PATH names no absolute folder. I will also note in the ShellOutcome comment that lookedIn holds a path to a line. frmOptions then needs "in:\n" before lookedIn so the list starts on a new line. The overload that quietly used the program folder goes away, so every caller names its folder, and the tests here pass QCoreApplication::applicationDirPath().

In these tests I check lookedIn with contains(). That passes even if a folder's name only shows up inside a longer path, so it would not catch a list that is broken up the wrong way. I will split lookedIn on '\n' and ask whether the exact folder or PATH entry is one of the lines. That pins one path to a line. The message text stays in the failure output for diagnosis. The expected "where" text in the startup tests probably still needs a look against the new format.